Copying an amp from one slot to the other checks on the message thread whether the source's model file exists, which means a file-system query on the UI thread. The copy should decide from what the source slot already knows and leave the existence check to the target slot's loader thread.

Today copySlotModel hands the source's model file to the target slot only when that file exists. That check has to ask the file system, and AmpCopier is documented as running on the message thread. A slow or network drive could stall the UI during an A/B copy. The target's loader thread already opens the file, so it already finds out whether the file is there. I want the copier to follow the source slot's own state instead: copy when the source names a file it has not found missing, and otherwise keep the target's model. This probably relies on NamStage keeping a "missing" flag from its own earlier load attempt, and that still needs checking.

One edge case is a file deleted after the source last looked. The loader then fails and the target has to handle that the same way it handles any failed load. The header comment for the struct changes to say the file system is never asked, and the one for copySlotModel to say that the target's loader thread finds out whether the file is there. The body in the implementation file changes to match. A test should check three things: a source marked missing leaves the target's model untouched, a source with no file leaves it untouched, and a named, not-missing file is queued on the target's loader without the copier checking whether the file exists.